FormDesign values are written positionally, so every form spells out each field in order, zeros and empty placeholders included. The design is gaining members such as menus, and positional lists break or shift silently when fields move. Each form should name only the fields it sets.

The reference fixture's kDesign fills FormDesign positionally: name, title, width and height, FixedDialog, CentreScreen, two bare zeros, the background colour, an empty brace for what is probably the icon, and kControls. The design now carries menus, which FormWindow reads to decide whether to build a menu bar. Any field inserted before controls would shift this list without warning, or break it. The converter layouts are already moving to designated initializers for the same reason, so this fixture should match.

I name only name, title, clientWidth, clientHeight, background and controls, and leave the rest at their defaults. This fixture only counts loads, so it probably needs neither the fixed-dialog frame nor centring. I still need to check that FormWindow, which now places every window from its design, behaves sensibly with the default frame style and start position. The fixture's load-count assertions should pass unchanged.